The non-client sizing loop gets several edge cases wrong. If the user drags a window's top or left edge (or the top-left corner) past the minimum track size, the opposite edge should stay where it was, with the dragged edge stopping at the minimum. The rectangle passed in the last WM_SIZING should also respect the maximum height, not just the width. Characters typed during a move or size drag belong to the loop and should not reach the window as WM_CHAR. Apps depend on these behaviours, so each one needs tests that pin it down.

The existing sizing test checks that the final window rect is clamped to 500 by 400. It also checks that a programmatic SetWindowPos down to 10 by 10 is raised to a width of 250. It does not look at the height of the rectangle the application receives in the last WM_SIZING, so a loop could clamp only the final size while reporting an unclamped height mid-drag. I want to assert that sizing.back() already has a height of 400, held to its own maximum, the same way the width is held.

The main gap is sizing from the top or left. Clamping a rect to a minimum size probably anchors the top-left corner and adjusts right and bottom. That is correct when dragging the right or bottom edge, but it is wrong when the top or left edge is the one moving: the window would slide or grow downward instead of pinning its bottom. The rule should be that the edge the user is dragging absorbs the clamp, and the edge opposite it does not move. So for a top drag, top is set to bottom minus the minimum height; for a left drag, left is set to right minus the minimum width. The corner case does both at once.

The test uses a window at 100,100 that is 300 by 200, so its rect is 100,100,400,300, with ptMinTrackSize set to 250 by 150 through WM_GETMINMAXINFO. Pressing the top edge and dragging far down should give 100,150,400,300. Dragging the left edge far right should give 150,100,400,300. The top-left corner should give 150,150,400,300. I also want a boundary case: a drag that lands on exactly the minimum height, 50 pixels down, must give the same 150 top. That catches an off-by-one in a strict versus non-strict comparison. I run each case on a fresh window and destroy it afterwards, so one case's state cannot leak into the next.

For the escape test, the loop already keeps dispatching timers while it runs. But input posted during the drag could be pumped out to the window. A WM_CHAR posted between the mouse move and the Escape key should be taken by the loop, the way a modal drag swallows keystrokes. The test traces WM_CHAR on the window and expects a count of zero. The trace has to be set up before the drag begins.

The sizing loop itself will probably need changes in both of these places, in the clamping step and in the message filtering, and I still need to check how it currently handles them. The other suites changing around this one cover menus, edits and splitters, and they do not affect this file.